When a command is stopped with SIGINT or SIGTERM, it does not reliably say so. Some paths print "Interrompido (...)", the generation command prints its own message, and others end silently. That happens when the program is already ending, or when a statement that ignores the cancel makes the process be ended at the end of its grace period. A stop that arrives after a command has already reported success can still change the exit status. Every stopped command should say exactly once that it was interrupted, in its own words where it has them. Once the outcome is decided and reported, a late stop should not change it.

Today the stop handling is split. `statusDaParada` turns a command's status into 128 + the signal when a stop was requested, and prints "Interrompido (SIGINT|SIGTERM)" only when the status it is replacing differs from the stop status. The `atexit` handler `terminarComoParadaSePedida` calls `_exit` with the stop status and prints nothing. The generation command writes its own "Geração interrompida (...)" line through its `QTextStream`. So a command stopped while it ends, or ended by the watcher after the grace period, exits with the right code but silently. Whether the word appears at all depends on which path happened to catch the stop. The only guard against two paths both reporting is the "status differs" test in `statusDaParada`.

I want one function that reports the stop: `avisarParada`. It does nothing when no stop was requested, and an atomic flag makes it speak only once however many paths reach it. It can run from `atexit`, from the watcher's end-of-grace cleanup, or from the command thread, so I write with `fputs` on stderr rather than a Qt stream. I flush stdout first so the order stays sane. Commands that have a more precise message install it through `definirAvisoDeParada`. The stored function is read and written under a mutex, because the report may come from another thread. Without a text it falls back to "Interrompido (" + name + ")". The generation command then stops formatting its own line. Its `interrompido()` only calls the shared report and returns the stop status, and `<csignal>` is no longer needed there.

I need to cover three paths. `statusDaParada` always calls the report when a stop is pending. Dropping the old "status differs" test is fine because the once-only flag now prevents duplicates. `terminarComoParadaSePedida` reports before `_exit`, which covers a command that never reached its work, such as a wrong option. A static `os::StopCleanup` registered in `prepararParadaDosComandos` hands the same function to the watcher, probably so the report runs when it ends a process that did not hear the cancel.

The other half is deciding when a stop stops counting. In `executarComRelato` I call `os::closeStops()` once `trabalho()` returns, so a signal during shutdown no longer turns a success into 128 + n. The generation command goes further and closes stops inside its `antesDeConfirmar` hook, which now always runs and prepares the PDFs only when a folder was given. That point is the last moment when nothing has been changed yet. Before it, a stop leaves the previous files as they are. After it, the run finishes, and a reported success is never followed by a stop's status. The exception paths in `executarComRelato` still go through `statusDaParada` and are not closed, which seems right for an abort.

While in `executarComRelato`, I also call `geracao::concluirGravacaoInterrompida()` before the work. A generation killed mid-commit probably left a journal or staged files behind, and those should be completed before any command reads the installation.

The signal test should pin down that every command, in local and server mode, at its start and in the middle of a long statement, ends within two seconds with 128 + the signal. It should also check that the command says it was interrupted and prints none of the false diagnostics. Instead of sleeping a fixed time, the test should wait until `/proc` shows the signal is caught and, for the mid-run case, that a database file or server socket is open.